Painting a window draws the same texts, in the same fonts and over the same cell colours, on every paint, and blending their glyphs takes most of the time a paint spends on text. Repeated text drawing onto an image should get much cheaper. It must still give exactly the pixels Qt draws for that text. That has to hold whatever lies underneath, such as a plain colour, another colour crossing the text, or a clip cutting through it, and wherever the text moves between paints. Any visible difference in a cell would be a regression users see.

Today each TextOut reaches DrawShaped. It draws a text of plain characters from their glyphs. A text seen before on a device of that resolution is drawn from the glyph runs it was shaped into, and a text seen for the first time is drawn as text and only noted. Every draw still sends glyphs through QPainter, and that means alpha-blending each glyph's coverage against the pixels under it. On a paint that redraws the same cells again and again, that blending is the cost.

Blending a glyph depends only on its coverage, the pen and the pixel under it, and a glyph moved by whole pixels comes out the same. So over a background of one colour, the pixels a text produces can be kept once per pen and background and copied on later draws. The text can also move by whole pixels between draws, since the block is placed relative to the baseline origin. I prefer this to trying to make the glyph-run path itself faster, because only copying pixels removes the blending. Solid fills onto an opaque image get a direct write for the same reason.

The risky part is when the kept pixels are wrong. If anything under the text's reach is not the background colour, the copy would wipe out what is there, so that case must fall back to a real draw. A clip must cut the copy exactly where it would cut the glyphs. Faint antialiased fringes have to fall inside the block, so the ink is measured over the colour farthest from the pen and then widened by a pixel. Ink that reaches the edge of the measuring room gets no block and is drawn as always. Descenders, kerning pairs like "Wg", "fi", and a single short glyph like "7" all test those bounds.

The test needs to catch all of this against Qt itself. For each case I draw the text with a bare QPainter into one image, using the font the context realized. Then I draw it through DeviceContext with a transparent background, baseline-left alignment and the same pen into a second image, flush, and compare the two exactly. The cases cover black on white and on grey, white on dark blue, and red on yellow. One case has a green vertical line through the text. Another has a clip rectangle starting partway in. The text is drawn four times, moved each time by whole pixels in x and y. The first draw only notes the text, so the later draws are the ones that exercise kept pixels and their placement.

The line is painted into both images before drawing, so only the text path can differ. The clip is expressed once as a QRect. The context gets it through IntersectClipRect with exclusive right and bottom edges, so both clips cover the same pixels.